The Files page shows only the remote listing, with no local side. Users cannot download remote entries into a local folder from that page, whether by dragging rows or through the context menu. The page needs a local pane so downloads land somewhere visible, and new files should appear there right away.

Today WindowedProgram::Run gives the FilesPage the cache, and the session once it starts. It connects the session signals, but the page never gets a local pane. The remote side can now hand out drags: RemoteFolderModel produces remote-entry mime data, and RemotePane takes download actions for its menu and can deselect entries. LocalPane can also show a new entry at once, without waiting for the disk watcher. What is still missing is the wiring in this file. I'll construct a LocalPane from state.settings and give it to the page through SetLocalPane. I'll also pass stores.searchReceivers() along with the cache. That second argument is probably how download results report back, but I still need to check the FilesPage signature.

Ownership needs a look. The pane is created with new and no parent, so FilesPage has to reparent it or own it. Building it here rather than inside FilesPage keeps settings injection in one place, like the other pages. A test should pin down a few things. Dropping remote rows onto the local pane should start a download. An entry saved into the shown folder should appear at once. The menu's download actions should follow the Properties enablement.